The JSON object writer appends its closing brace from its destructor. That append can fail when memory runs out, and a destructor must not fail. Callers need to finish an object explicitly, so that an allocation failure comes back as an ordinary error and not from a destructor.

Today ObjectWriter writes '{' when it is constructed and '}' in ~ObjectWriter. Callers such as health_snapshot open a nested scope so that the inner "agents" object closes before the outer members are written. Appending to a std::string can throw std::bad_alloc. A throw from a destructor that is implicitly noexcept calls terminate, and a throw during unwinding does the same. Marking the destructor noexcept(false) would not fix the unwinding case. Catching and swallowing the error would leave malformed text with no signal. So I am replacing the destructor's work with an explicit close() that callers invoke. Any failure then propagates like every other append.

Every use of ObjectWriter now needs a close() call. That covers append_single_count and health_snapshot, and the scoped blocks there can flatten because ordering no longer depends on scope. Other users probably exist and need a look. A missed close() silently yields unbalanced JSON, so a test should pin down the exact text of the health snapshot, with the nested "agents" object closed before "app".